Runs that write many output files sync each result's folder once per file, and that is slow. Folder syncs should be batched so each folder is synced once at the end of the run. A run ended by a termination signal must still sync the folders of results it already committed, so finished outputs survive.

The signal handler file currently keeps two tables for end_by_signal: pending_names, whose temporary names it unlinks, and watched_children. Once committing stops syncing the folder right away and leaves that to a folder_syncs list, a signal between commit and the batched sync_all would end the process with renames that may not be durable. So the handler needs a third table, unsynced_folders, holding descriptors the handler fsyncs before the process dies. I store each one as descriptor + 1 in volatile sig_atomic_t, so 0 can mark a free entry. That matches watched_children and keeps the entries readable from the handler without locks, and fsync is async-signal-safe. remember_unsynced_folder takes the first free entry and returns false when all 64 are taken, and forget_unsynced_folders clears them all after a sync.

The caller, folder_syncs::add, probably has to treat a full table as a reason to sync at once. Its header comment already says the list is synced when full. Registration should probably happen with signals held, like remember_pending. Tests should check that a full table reports false, that clearing empties it, and that the handler skips free entries.